The Output window's pane is built at start-up, in setUpAids, even though the dock stays hidden until a run starts or the user opens it. Most sessions never look at the output, so building it eagerly is wasted start-up work. The pane should be created only when the Output window is first shown. When it appears, the window layout should size the dock as though the pane had been there from the start.

Today setUpAids builds the OutputPane straight away, puts it into m_outputDock with setWidget, hides the dock, and then connects errorLineActivated to openErrorLocation. The dock can be shown from several places: a run, the Window menu, and the toolbar's context menu. Building the pane in each of those callers would be easy to miss, and visibilityChanged fires too late, because by then the dock has already been laid out empty. So I'll make the dock a small QDockWidget subclass whose setVisible(true) runs a one-shot callback that calls ensureOutputPane before the base class shows it. That way the layout measures the dock with its content already in place. ensureOutputPane does nothing if the pane already exists, and ensureOutputFile also calls it, so output handling never sees a null pane. The outputPane() accessor can now return nullptr, so any code that uses it before the first show still needs a look.

The test should pin down several things. After start-up, outputPane() is null, the dock has no widget, and there is no child named outputView. After triggering the toggleViewAction, the pane exists, is the dock's widget and is visible. The dock's height should match its sizeHint, and the pane should be at least as tall as its own sizeHint.